On Windows the app does not close cleanly when asked from outside. Ctrl+C or closing its console window does not end it the normal way, and at logoff or shutdown the time of the currently open period is lost. Windows should behave like Unix here: a termination request closes the main window the usual way, and the open period is always stored before the process goes.

Today InitInstance only builds the SignalBridge under Q_OS_UNIX. It maps SIGTERM, SIGINT and SIGHUP to a lambda that sets m_bEndedByRequest and closes m_frame. On Windows no bridge exists at all, so console control events never reach the frame. The bridge itself gets a Windows implementation that turns the console's control events into these signal numbers. That means this code only needs to stop compiling the bridge out. SIGTERM and SIGINT exist on Windows, but SIGHUP does not. So I build the handler map with the two common signals and add SIGHUP only where that macro is defined. This is better than keeping a platform #ifdef around the whole block, because the close logic stays shared.

Logoff and shutdown are a separate case. Qt emits aboutToQuit, and then Windows ends the process before any window is destroyed, so the frame's usual teardown never stores the open period. I connect aboutToQuit on Windows to frame->View()->ChargeOpenPeriod(), with the frame as context so the connection dies with it. The ExitHook stays as the path for exit() from inside the event loop. I still need to check that ChargeOpenPeriod is harmless if it is called twice, for example from aboutToQuit and then from normal teardown on an ordinary quit. A test should pin down that SIGHUP is only registered where it is defined, and that a Windows control event closes the frame with m_bEndedByRequest set.